The auto-calibration window's tests need to catch up with two other changes. First, the reducer temperature is now converted through sensor tables that the data module builds from the ECU's image when it connects. The fixture only connects, so it never starts from the state a real connect leaves. Second, a failed save should now show the program's own translated reason on its own line, not the system's words and the path. The "no frame" test also cannot currently notice a window that judges stale values, because judging them would not end the step anyway.

Right now the fixture's constructor takes a profile and, in the same body, calls `r.connectEcu()` and starts the data module's `TimerIO`. After that, nothing reads the ECU's image into the data module. With the reducer temperature now going through `r.dm().TempMotoreFromRaw`, which uses the tables built from that image, the window under test would probably run with empty or default sensor tables. A real session never looks like that. I want every test here to begin from the data module exactly as a connect leaves it.

So I move the setup into `SetUp()`. A fatal assertion there aborts the test cleanly, which a constructor handles poorly. I connect, and I set `EcuInfo.EcuType` from the simulator's current profile so it matches whatever profile a derived fixture passes. I then read the whole image with `TransferData(TRANSFER_READ_ECU, …, TRANSFER_ALL_GROUPS, …)` and assert that the read succeeds. Afterwards I reset `Modified` to 0 so the read does not look like an unsaved user edit. I also clear the simulator's recorded calls so tests that count protocol operations are not thrown off by the read. Only then do I start `TimerIO`, as before. The profile default of "type=30;autocalms=1200" stays in the constructor.

The test that saves over a folder currently checks only that the box text starts with the cannot-save string plus a newline, and that it contains the folder's path. That was loose because the system's reason varies. Now the reason comes from the text source, so I can pin the whole text: `kAcqStringCannotSave`, a newline, then `kReasonFolderInTheWay`. I also drop the path check, since the path no longer belongs in the box; the system's words are meant for the log. That needs the reason constants from `qz::files`, which the file probably reaches through its existing includes. The caption and dialog count checks stay as they are.

The test `TicksWithoutAFrameNeitherJudgeNorMeasure` is the weak spot. It fails every frame read, ticks 50 times, and expects no new measures and the state still `Measuring`. But if the window did judge the last frame's values, those values would not end the step, so the test passes either way. To make it bite, I first assert that the engine table has more than one point, so the conversion is real. I then take the reducer temperature from the window's raw value and the lowest calibration temperature from `GetValueByCode(dm::kCalibrationTempCode)`, and assert that the reducer stands above it. After adding the fault, I raise the lowest temperature to the reducer plus 10 and check that the write took effect. Now judging the stale frame would end the step, and the expectation that the state stays `Measuring` actually means something.

Before clearing the faults I restore the lowest temperature. Otherwise the first fresh frame after recovery would be judged against the raised limit and could end the step, which would muddy the check that readings become current again. `SetValueByCode` returning 1 is what I assert for a successful write; I still need to confirm that return convention holds for this code. I add the `ItemCodes.h` include for the code constant and put the `tests/support` includes in sorted order.

The tests should pin down three things. The fixture's image read succeeds. The save failure text is exact. Stale values are neither judged nor measured even when judging them would visibly end the step.